Writes sent to a driver are fire-and-forget. When a driver refuses a command with its "E-S" line, or confirms a long write with "OK", that answer has no owner. It can reach a window as a stray line or be taken for another line's answer. A caller cannot tell whether a write was carried out, refused, or simply went unanswered.

Each write should report what the driver made of it. An answer longer than the receive ring can read should be flagged rather than passed off as whole. When the line is lost, the one message should say where any interrupted transfer stopped.

At present SendCommand builds the wire line with CommandLine and notes any designation it carries. It then runs step_.Write inside RunStep at once and raises if the port fails. The only memory of the write is writeHolder_, an optional receiver that RunStep's cleanup resets when the call ends. So an answer the driver gives to a write after that moment has no owner. It probably goes out as an unasked line, or worse, it is read as the answer to whatever question follows. Questions, by contrast, already live in asked_ with a QuestionState behind a Ticket, and that is what a write lacks.

I will give writes the same treatment rather than invent a parallel mechanism. QuestionState gains a write flag and two more outcomes. Taken means the driver accepted the write without a word. Unknown means its axis said nothing after it, so nothing is known. Answered now covers a write's answer too, either a refusal or "OK". Refused() and Written() spell out what callers usually want: a write is written when it was taken silently or answered exactly "OK". A separate write-state type would duplicate the id counter, the asked_ map, the receiver routing and the Ticket plumbing for no gain.

The new entry point is SendWrite, which returns the ticket. SendCommand stays as an inline wrapper that drops it, so existing callers need no change. A bare designation is a special case: nothing ever answers it, so it stays out of asked_ and is marked Taken and asked once it has gone. Any other write waits until the line lets it go. That means waiting while lines to another axis are still to be answered, or while the axis's model text is being learnt. The write is followed by the line that settles its answer.

SendWrite calls CheckOpen first, because a closed port must not take a write even for later. With writes now tracked in asked_, writeHolder_ and its reset in RunStep go away. Carry gains the step's WriteAnswer, WriteTaken and WriteUnknown actions, and ResolveWrite handles them under the same catch that keeps one raising receiver from starving the others. The step no longer emits CutRing. Instead it marks an answer tooLong when it exceeds what the ring can read. I carry that flag on the state and through a shared Deliver into LastReplyTooLong, so the terminal and the reply pane can say the line is only its start.

Two neighbours change with this. AskScanProbe now takes the one answer it expects, so a stray refusal is not mistaken for an axis being present. The scan's wait counts from when the probe actually went out, which the asked flag records. Lost-line handling gains NoteCutShort, so the single message can list where each interrupted transfer stopped. Exchange clears its collected writes on Start and Resume. Other callers of SendCommand that care about the outcome, and anything that relied on CutRing, still need a look.

Tests should pin down the following:
- A bare designation comes back Taken and asked immediately, without entering asked_.
- A write answered "E-S" is Refused and not Written.
- A write answered "OK" is Written.
- A silent write followed by traffic on its axis is Taken.
- A write whose axis never speaks again ends Unknown.
- A closed port raises before anything is queued.
- An over-long answer carries tooLong through to LastReplyTooLong.
- A write queued behind another axis's pending question goes only after that question ends.